The text_frames benchmark builds its whole scene by hand inside main(): 200 text sprites of one 60-character line each, three columns of the built-in font at line height 12, a white 1220×820 frame, and a "changing" mode that rotates each line by one character per frame. Any other benchmark or test that wants the same text workload has to copy this setup, and the copies will drift apart. I want the scene defined once, in a shared place, and this program to simply present its frames. The command line and the printed frame_ms / main_cpu_ms output stay the same.

Right now main() does everything for the workload. It has the constants kWidth, kHeight, kLines, kPerColumn and kLineHeight. It precomputes every rotation of kBase into a vector of str. It creates a root TSprite with 200 TTextSprite children placed at 10 + 400·column and 10 + 12·row. Each frame it optionally calls SetText with the rotation shifted by the frame index, then runs BeginDraw, Begin2d, a white FillRect, normal blend, root->Draw, End2d and EndDraw. Only window creation, the GL context, the timing and SDL_GL_SwapWindow are specific to a program that presents frames on screen.

I'm moving that workload into bench/render/textscene.h as a TTextScene. It exposes kWidth and kHeight and has a Draw(bool changing) that does the text update and the whole renderer sequence. I'm not making a free function that returns the sprite vector, because then every caller would still have to repeat the per-frame renderer calls and the rotation logic. A class that owns the root, the texts and the turns keeps the sprites' lifetime in one object.

The frame index needs care. Today the changing mode uses frame, the loop counter, and that counter includes the warm-up frames. The new Draw takes only the bool, so the scene has to keep its own counter. Whether that counter increments once per Draw or only on changing frames should be settled in the header. Here, where changing is fixed for the whole run, either choice gives one new rotation per frame.

Teardown order matters too. The sprites have to be released before TNbMiniVecDraw::DeleteInstance and TRenderer::ShutDown, just as texts.clear() and root.reset() are now. So I'm keeping the scene in a unique_ptr and resetting it explicitly at that point. I also create it after the display, the clipping rectangle and mUseAtlas are set up, because sprite creation may touch the renderer or fonts. The window size, SetDisplay and the clipping rectangle now read TTextScene::kWidth and kHeight, so they can't disagree with the scene. I'm removing the includes for string, vector, drawspec, renderer and textsprite. The renderer header presumably still reaches this file through textscene.h, since TRenderer is still used here; I need to check that. I'm adding algorithm and cstdlib for std::max and std::atoi, which were being used without their headers.

The header comment now just points to textscene.h instead of describing the scene. The "lines" flag, the 30 warm-up frames and the output format stay as they are. Separately, the mini-vec drawer gets a ForEachSpan helper so that ReplaySpans and both walks in PlaceInAtlas stop copying the chunk/index loop. A GlyphAtlas test gets braces around its conditional EXPECT. Neither of these affects this file.

To test it, I run text_frames static and changing, with and without lines, and check that the output line parses and the timings look like before. If a render test adopts TTextScene, it should check that a static scene draws identical pixels frame after frame and that changing mode draws different pixels on the next frame. That is what this benchmark is supposed to measure.